The shell claims any sign-in token it receives, even one from a sign-in it never started, so an arrived token could sign the user into someone else's account. Before claiming such a token the user should be asked, in a yes-or-no dialog, whether the token is theirs. The test fake desktop must support that question too.

The platform Desktop interface is gaining a pure virtual `ask`, which takes a `Question` (title, text, detail and the accept label) and a `done` callback that gets a bool. The shell will call it for any token it did not start a sign-in for. FakeDesktop derives from Desktop and is final, so it will not compile until it overrides `ask`. The fake should behave like the other picker and folder fakes: record the request and answer at once. So I keep each question in a `questions` vector and call `done` immediately with a settable `answer` field.

I make `answer` default to false. Declining is the cautious default and matches the interface comment that Cancel is the default answer. A test then has to opt in to accepting on purpose. Tests should pin down three things. A token from a sign-in the shell started is claimed with no question asked. An unrequested token asks exactly one question and is claimed only when `answer` is true. A duplicate token does not ask again.